Saving the form library writes the entry count, every form's name and fields, and the selected form through the settings store one key at a time. Each of those writes yields to the window, selects the library section again, and searches the section for its key, so a large library costs a section search per key. I want a way to write many keys of one section in a single pass that ends in one file replace, skips the write when nothing changes, and leaves the same bytes as separate writes would.

Today writeValue yields, looks up the section (appending a header when it is missing, up to kMaxSectionAppends tries), finds the key or inserts a new line directly under the header, replaces only the value's first line, and persists. saveLibrary wraps this in a SettingsBatch so the file is replaced only once. But every form's name and fields still go through writeLibraryText, which reselects the section, and then through its own yield and section search. I will add a store call that takes a section and a list of key–text pairs, escapes the line breaks up front, and queues the whole list as one pending change. The section lookup and header-append loop moves out of writeValue into a shared helper, so the single-key and many-key paths find and create the section the same way. That seems better than keeping the batch and the per-key loop, because only one walk removes the repeated searches.

The hard rule is that the result must match one write after another. New keys go directly under the header, with each new one above those added before it. A repeated key takes its last value, and only the first of duplicate lines changes. An empty list makes no section at all. Whether an unchanged result skips the replace probably depends on persist comparing the content, so I will check that.

The file test pins these bytes and counts replaces: one for the first call, none for writing values that are already there, one for a new section, and no header for an empty list. The randomized model test gains a case that writes several keys in one call, skipping names with '=' or a leading '['. saveLibrary and seedSampleForm switch to the new call, with numbers formatted by numberText.